When a game is paused, the "Пауза" cover over the field fills its whole area with a semi-transparent black layer. The field should no longer be darkened. Only the large centred label should show, and it must stay readable on the dark fields in any theme.

Right now coverWhilePaused builds the cover as a heading on the field's parent and turns on setAutoFillBackground. Its palette sets Window to black at alpha 150 and WindowText to white, so the whole label rectangle paints a dim wash over the field and anything moving on it. The label is also transparent for mouse events, so controls that still work on a paused field, like the lake's "Поехать домой", get the click through it. I want to drop the background fill entirely and keep only the text. The simplest way is to stop auto-filling rather than make the Window colour fully transparent. That avoids painting at all, and the Window role then has no job.

WindowText still has to be forced to white. The comment should say why: both fields are dark regardless of theme, so the palette's default text colour could vanish on a light theme. I rename the palette variable to fit, and the enlarged font and mouse transparency stay as they are. A test should check that the cover does not auto-fill its background and that its WindowText is white.